Today `norvex mount` stays in the foreground until Ctrl-C, and nothing lists the drives that are mounted. When norvexd fails, the user gets only an exit code. When it crashes, its crash report is lost. A single mistyped console command can unmount the drive and delete the whole storage folder without asking.

Wanted:
- Mount can hand off to the background once the drive is ready, and `norvex status` can list live drives.
- A failed run points to the daemon's last log message and its log file.
- Crash reports are kept, and the user is told where they are.
- Destructive deletion from the console needs explicit confirmation.

Right now `runMountSession` takes a plan and a `console` flag. It installs the stop-signal handlers, opens a control listener and starts norvexd with the daemon environment, and the daemon's output is not redirected. When the daemon says it is ready, the session prints "Drive ready at …" and, outside console mode, tells the user to press Ctrl-C. From there it loops until the daemon ends. A normal exit prints "Drive unmounted."; anything else prints `describeDaemonExit` and nothing more. In console mode every parsed event is queued to the daemon as it is, so the event that unmounts and wipes the storage goes out on one keystroke line.

I am replacing the bool with a `SessionOptions` holding `console` and an optional background handle. On ready, the session builds the same message in a string stream. When a background handle exists, it adds the pid and the `norvex unmount` hint to that message, passes it to `reportReady`, and also passes the daemon's log path (or /dev/null) so the detaching side knows where output goes. Otherwise it prints to stdout as before. At the same moment it saves a drive record with storage, mount point, our pid, the daemon's pid and the log path, which is what `norvex status` will read. If saving fails, that must not break a mount that already works, so I only warn. The record must vanish however the session ends, early returns and exceptions included, so a small guard object removes it in its destructor. It stays empty if the record was never written.

The daemon's output now goes to `plan.daemonOutput` through a third argument to `ChildProcess`. That log file is probably appended across mounts, so I note its size before starting. On an abnormal exit I read from that offset and show the last line that is not blank, passed through `annotateWin32Errors`, together with the log's path. If the file is missing, the size is 0. If the seek fails, the result is an empty string, which suppresses the extra lines.

For crashes, a `CrashReportServer` listens on the crash reporter's socket path. Each loop pass collects whatever reports have arrived and saves each one, printing where it went. A failed save is reported rather than thrown, because losing the report must not also lose the exit message. A report from a daemon killed by a signal may still be in transit when `poll` reports the end. So I sleep 100 ms in that case, skip the wait for a plain exit, and collect once more. Before starting, I also announce reports that an earlier mount saved but never mentioned. The comment records that a second concurrent mount leaves serving to the first one; I still need to check how the server behaves when the path is taken.

In the console, an exit-clean event no longer goes straight out. I detect it by the protocol's event key, ask the user to type the storage folder's base name, and consume the very next line as the answer. Only `confirmsDeletion(line, plan.storage)` queues `exitEvent(true)`; any other answer keeps the storage and says so. The base name comes from what follows the last slash. With no slash, `rfind` gives npos and the whole string is used. A trailing slash would yield an empty name, so I need to check that the plan normalizes storage paths.

Other changes follow from this: the header gains `SessionOptions` and `lastLogLine`, main builds the options and the background handle, `ChildProcess` accepts an output file, and the drive-record and crash-report modules come in. Tests should pin down `lastLogLine`: the offset is honored, whitespace-only lines are skipped, and a missing file or an offset past the end gives an empty string. They should also cover the deletion prompt: a matching name sends the clean exit, and anything else sends nothing and only consumes that one line.